When the self-extracting archive is started from Explorer, its console window closes the moment extraction ends. The user never gets to read the listing, the count or the result. The run should wait for Enter before closing, but only in that case. It must not pause when started from a command prompt, from a script or with input from a pipe, and it must not pause when the user declined or interrupted the run.

CExtractionDialogue writes everything through its Console struct. That struct holds the output stream, the answer and password readers, the flush flag and the interruption hook, and the test consoles leave the hooks null. After ShowEnd the run flushes and returns, so an Explorer-launched console just vanishes. I'll add two more hooks to Console: one asks whether the console closes with the program, and one waits for Enter with a prompt. In tests both stay null, so no run ever blocks. A new PauseIfConsoleCloses flushes, then calls waitForEnter. CExtractionRun::Run calls it only when the user agreed and the run was not interrupted.

The prompt should start on a fresh line. Say will track atLineStart from the last character it wrote, and the leading blank lines go in only when output stopped mid-line. The OS side decides when to pause: exactly one process attached and input coming from the console. A zero count means the query failed, and then it must not pause. A table test should pin each of those cases.